When a file call on the working folder fails because the system has run out of open files or memory, the program reports it as if the disk had failed, or as if it lacked room or write rights. It then tells the user to wait until the disk answers or space frees up. That advice is wrong: the disk is fine, and closing other programs is what helps. Such failures should be reported as a system shortage, with the matching advice, and not blamed on the disk or the program.

Today the header sorts a disk refusal into four kinds: None, Room, Rights and Failure. ShortageOfErrno maps an errno to one of these, and the comment says everything that is not the disk's cause becomes None. A failed call with EMFILE or ENOMEM therefore ends up as None or Failure. Callers such as FailureShortage then fall back to asking the folder what it lacks. On a full disk that reports Room, even though the call failed for want of open files. The disk-failure wording "диск ответит" that WhenRefusalEnds gives is also wrong advice in this case. I am adding a fifth kind, Resources, documented as neither the disk's nor the program's fault, with cause() telling which resource ran out. A separate kind is better than folding these errnos into Failure, because Failure implies the disk and points to systemError().

ShortageOfErrno has to return Resources for the system-shortage errnos. WhenRefusalEnds needs to take its wording from mSystemShortage. Every caller that keeps Room and Rights from the errno and otherwise uses its own guess must keep Resources as well. These are FailureShortage and DiskRefusal in the database code. CheckedFileCause should give the mSystemShortage sentences in place of the raw API text. Any switch over Shortage elsewhere still needs a look so the new value is handled. Tests should pin two things. EMFILE on open and ENOMEM on the final flush must give the "Закройте другие программы" messages. On a full or read-only disk, EMFILE or ENOMEM must still yield Resources, while EIO on a full disk still yields Room.